The open dialog's preview strip has several rough edges. The "no preview" message is not really centred vertically, and it stays where it was when the dialog is resized. A text file over the size limit that is cut in the middle of a UTF-8 character shows up garbled, because it gets read as Windows-1250. A custom preview handler that throws something other than a standard exception escapes the dialog. After a picture fails to draw, the message may not appear at all. The preview should stay readable and centred in all of these cases.

Today `CenterMessage` works out a line height from the font's point size and the widget's DPI. It pads with about half the visible lines' worth of empty lines before the text. The blocks then lay out at whatever height Qt chooses, so the message usually lands off centre. It also runs only once: when the user resizes the dialog, the padding no longer fits the pane's new height. I want the block format to set a fixed line height equal to the computed `lineHeight`, so the arithmetic and the layout agree. I'll also hoist the DPI into a local, since it is read twice. For resizing, I'll remember the message in a new member whenever it is the first thing in the document. In an event filter on `FPreviewText`, I'll clear the text and centre it again when a resize changes the height. `CenterMessage` forces `WidgetWidth` wrapping, so after re-centring the filter has to restore the mode that `FWordWrapAndScale` calls for.

The remembered message must not outlive its content. `ResetPreviewText` clears it, and so does the custom `OnPreview` path, because that handler fills the pane itself. A message appended after other text is not a message shown alone, so `CenterMessage` stores it only when the document is empty and clears it otherwise. I compare only the old and new heights, so a width-only resize does nothing. That should also keep re-centring from feeding back into itself. For the filter to fire, it has to be installed on `FPreviewText` where the controls are built. That still needs a look, along with the header declarations for the new member, `eventFilter` and the helper below.

In `LoadText` the file is read up to `MaxPreviewTextBytes`. If the cut splits a multi-byte UTF-8 sequence, the buffer presumably fails a UTF-8 check and is decoded as Windows-1250, which garbles the whole preview. When the file is longer than what was read, I'll drop up to three trailing bytes that are 0x80 or above. That is simpler than parsing lead bytes. The cost is that a complete trailing character, or a Windows-1250 accented letter, may be lost at the very end of a truncated preview, which is harmless. Files read in full are never touched.

`PreviewFile` catches only `std::exception` around `OnPreview`, so a handler that throws anything else propagates out of the dialog. Catching everything and returning false lets the no-preview text appear instead. The preview image catches only `std::exception` while painting, so the two paths do not catch the same things.

`UpdatePreview` and `PictureDrawFailed` both choose which pane is in front and set the toggle's hint and glyph. They differ: `PictureDrawFailed` raises the text view but never calls `show()` on it. If the image was in front, the text view was hidden, so the failure message can stay invisible. I'll fold both into one `ShowPane(bool text)` that shows and raises one pane, hides the other, sets the hint and glyph, and applies word wrap and scale. While I'm here, `CreateControls`, the caption panel, the toggle factory, the glyph loader and the resource initialisation move out of this file. `Glyph` becomes available through `preview/Glyphs.h`. The constructor still calls `CreateControls`, so its new home must keep behaving the same and should install the filter.

Tests should check several things. A centred message sits roughly at mid-height and moves back to the middle after the pane's height changes, but not after a width-only change. Loading a preview and then resizing must not re-centre real text. A file over the limit whose cut splits a UTF-8 character still decodes as UTF-8. An `OnPreview` that throws a non-standard value yields the no-preview message. A picture whose drawing fails leaves the text pane visible, with the word-wrap glyph and hint.